The test harness's connection to the runs' database is fixed to the embedded EMP database of server folder SRV, with no login. Tests built to run against the test run's PostgreSQL server cannot reach their own database through it. The harness should be able to point at either database, and the connection string should carry the login.

Today the header pins the runs' database in three constants. kServidor and kBase feed AbrirSesion, and kCadena is a literal "PROVIDER=SQLOLEDB;Server=SRV;Database=EMP;", the same string that window tests such as Posiciones::Filas spell out directly. On a PostgreSQL run, dbschema::Fixture creates a database under a name of its own and drops it after the test, so a compile-time string cannot name it. It also carries no UId or Pwd, and on a server the login is the database's name.

I keep kServidor and kBase as the defaults. I add FijarDestino, which sets the server and database once the fixture knows them. kCadena becomes a function, Cadena(), that builds the string from the current target with UId and Pwd equal to the base, the same way AbrirSesion logs in. That way the raw connections and the session reach the same place. Every user of kCadena needs to switch to Cadena(), and whoever creates the fixture has to call FijarDestino with db->server() and db->database(); that still needs a look. A test should check that Filas sees the rows the window wrote, both on the embedded database and on the server.